When the block walker searches for the next RAR4 header, for example while scanning through damaged data or plain text, it gets very slow. Any byte from 'r' to '{' looks like a valid block type, and the two bytes after it can claim a header of up to 64 KiB, which then gets its CRC computed at every such position. Over text this cost is paid almost everywhere. I want implausible candidates turned away cheaply, before any CRC work, based on what a header of that type can realistically measure. Genuine archives must still walk exactly as they do now.

Today the walker reads the 16-bit size at offset 5 and, if it is at least 7, asks the window for that many bytes and hands them to Parse. Parse checks the type range 0x72–0x7B and that the size fits what is available, then computes Crc32 over the header after its two CRC bytes before comparing it with the stored value. During a repair scan, which may try up to kRepairTries positions, a text byte in 'r'..'{' passes the type check. Two arbitrary bytes then usually claim a size in the thousands. The CRC is computed every time, so the scan does far more work than it needs to.

The cure is to bound the size by type before touching the CRC. A file or service header consists of its fixed fields (32 bytes, or 40 when kLarge marks 64-bit sizes), its name (length at offset 26), and only a few optional fields after that. So I allow the named length plus kMaxFileHeaderExtra of 1024. Every other type gets a flat ceiling of kMaxOtherHeader, 8192. The existing NameFits and kMaxRepairedHeader are tighter and tied to repair, so I keep them for that purpose and make this a separate, looser check, SizeFits, that applies to every header. I should still confirm that 8192 covers real comment or sub-block headers, because a legitimate oversized one would now be refused.

For the check to happen before the full read, the lookup path first tests the size and type range on the 7 bytes it already has. It then asks the window for only min(size, 32) bytes, enough to see the flags and name length, and only after SizeFits passes does it fetch the full header. A file header claiming fewer than 32 bytes is rejected before offset 26 is read. In Parse, the available-length test comes before SizeFits, so reading the name length stays within the header. I also call SizeFits inside Parse so that every route into it gets the same bound.

Tests should cover several cases: a long run of text where every candidate is rejected; a real file header with a long name plus salt and extended times, still accepted; a kLarge header, whose limit is 8 bytes larger; an end or other header just at and just over 8192; and a file header whose size is under 32.